Two places work out separately whether a deck is at its cue, playing or paused: song leveling and the desktop media status. They follow different rules, so they can disagree. I want one agreed answer to where a deck stands, taken from the deck's own events, that both of them use.

Right now SongLeveling keeps a transport_ array and updates it from each deck's loaded, opened, stopped, failed, started, paused and ended signals. FollowEnd checks DeckPlayer's state and position against DeckDuration to tell a file end from a punch-out. DesktopDecks keeps its own pausedMidSong_ flag with different rules. It ignores ended. It also clears the flag when a seek lands on DeckCuePos, whereas the new rule keeps a paused deck paused after a Cue that only moves it. I am moving this bookkeeping into Deck as a Standing read through DeckStanding(). The state belongs to the deck, and a third listener would otherwise make a third copy.

The Deck constructor connects FollowStanding's handlers. Qt runs slots in connection order, so standing_ is probably updated before any outside listener reacts to the same signal. I need to confirm nothing connects to a deck before it is constructed. SongLeveling then only calls LevelIfAllowed, and MayLevel reads DeckStanding(). DesktopDecks checks for Standing::Paused. A test should pin down that a punch-out ended leaves the deck Paused and a file end leaves it AtCue. It should also check that pause followed by a Cue still reports Paused to the desktop, and that failed or loaded return the deck to AtCue.